Regex renaming only lets the replacement refer to groups \0 through \9, one digit each. There is no way to use a named group, to reach group 10 or beyond, or to change letter case. Users who want "2024-05" to become "05_2024" by name, or a word capitalised, cannot do it here. Support "${name}" and "\g<name>" for named groups, "${N}" and "\g<N>" for any group number, and "\U", "\L", "\E", "\u" and "\l" for case. Keep every existing replacement meaning what it does now. Missing groups should be refused with a clear message, and bytes in a name that are not UTF-8 must survive every case change.

Today `RegexReplacement` splits the text into literal pieces and group numbers, and `AppendExpansion` fills it in from a `RegexMatchSpans`, which holds a subject, an offsets array and a count of groups. "\0" to "\9" take one digit, "\\" is a backslash, and any other backslash is literal. Named groups cannot fit in that model. A name has to be resolved against the compiled pattern's name table, and with `(?J)` one name can stand for several groups, of which the first that took part should win. Only the pattern knows that, so I am dropping `RegexMatchSpans` and `AppendExpansion`. `RegexReplacement` will expose its `Pieces()`, and the expansion moves next to the PCRE2 code. There, a small `CapturedGroup` helper can read the offsets, and `NamePattern` gains `HasGroupNamed` for validation.

Each piece carries a literal, a group number, a name, or a case directive. "\U", "\L" and "\E" set the case mode from that point on. "\u" and "\l" affect only the next character and take precedence over the mode, so "\L\u\1" gives "Mcdonald" and "\U\l\1" gives "aBC". A pending "\u" must survive an empty or unmatched group and land on the next character that actually appears, which is the `(a)?(x)` case giving "Xb". Case follows Unicode without a locale, so "ß" becomes "SS" and "é" becomes "É". Hangul has no case and passes through. The escaped code units that stand for non-UTF-8 bytes, like \xdcff, must pass through every case change unchanged, whether they come from the name or were typed into the replacement.

Backward compatibility constrains the parser. "$1" with no braces stays literal. So do "${}" and an unterminated "${x", and "\g<1\g" with no closing ">" stays literal text too. A reference counts only if it is digits alone or a word that does not start with a digit, and is no longer than 32 code units, which is PCRE2's limit on names. Otherwise the whole form is literal. "\10" must still mean group 1 then "0", while "${10}" and "\g<10>" mean group 10.

Numbers of up to 32 digits are allowed. A huge one like "\g<99999999999>" must not overflow, so I clamp it to the int maximum, and the refusal then names group 2147483647. Refusals reuse the numbered wording, so "${2}" is reported as "\2". A missing name gets its own message that quotes the "${name}" form, whichever spelling the user typed. `GroupNames()` lets validation check each name through `HasGroupNamed`.

The other part of this is updating the header comment so it documents the full syntax. The callers that produced a `RegexMatchSpans` also need a look, since they have to switch to the new expansion.

The tests should cover both named forms together, group 10 by number mixed with "\10", a Korean group name, duplicate names under `(?J)`, and the literal fallbacks. They should also cover each case directive and the interplay between one-character and running case. Sharp s and accented letters need a case, as do Hangul and a dot-name left alone, the pending case across an empty group, and escaped bytes in both the subject and the replacement. The refusal list should gain the missing name in both spellings, a missing "${2}", and the clamped huge number.